New image versions written by pipeline tools do not carry the document's TIFF text fields. Crops, turns, deskews, palette conversion, colour separation and filter applies all write a fresh TIFF. Each of them should put the configured texts into the file it writes, so the metadata is not lost on edit.

Today ApplyToolToActiveImage takes the host, the plan and a copy of the filter settings, hands the host to ApplyToActiveImage, and passes the plan and filters through a lambda into RunApplyPipeline. ApplyRun builds its output version without any texts, so nothing tells the new TIFF what to write. The fix is to add a TiffTexts parameter next to the filter settings and carry it through the lambda into RunApplyPipeline. The texts are taken when the apply starts, the same way the filters are. I capture them by reference, like plan and filters, because ApplyToActiveImage runs the lambda before this function returns. I considered having the pipeline read the store itself, but that would break the "copy taken at start" model the filters already follow.

The header declaration and its comment need the same signature. Every caller of ApplyToolToActiveImage also has to pass the texts now, probably from the settings' TiffTexts(), as the crop and turn callers do. Those callers still need a look. A test should apply a tool and check that the new version's TIFF contains the given texts.